The shared lock-file helper does not give every caller the same behaviour when a lock is contended. The ledger commands keep their own private copy of the locking logic, with its own bounded wait, because a synchronous command must never hang on another process that holds the lock. Any caller of the shared lock should get that bounded wait. When the lock stays held, the caller should get its own "busy" sentence. When the lock file cannot be opened, the caller should get its own message followed by the system's cause. The behaviour needs tests covering holders in another process and in this process.

Today `FileLock::acquire` takes only the target path. The ledger code does not use it for waiting. It opens the lock file itself with `O_NOFOLLOW` and polls `flock(LOCK_EX | LOCK_NB)` every 10 ms for up to 1000 ms, retrying on `EINTR`. It returns `kLockUnavailable` on timeout or on any open failure. That logic sits in a private `lock_ledger_file` function, and its `LedgerFileLock` class only closes the descriptor to release the lock. The shared helper probably either blocks or gives no caller-chosen wording, which is why the ledger rolled its own. Either way there are two lock implementations, and only one of them promises not to hang.

I want the bounded wait to live in `FileLock` itself. `acquire` will take a busy sentence and an optional prefix for open failures. A lock still held when the wait runs out answers with the busy sentence. A lock file that cannot be opened answers at once with the prefix followed by the system's error text. The ledger then collapses to a thin wrapper over `FileLock::acquire(ledger, kLockUnavailable)`. It maps any failure to its one lock sentence, and its call sites hold a `FileLock` instead of a `LedgerFileLock`. The `sys/file.h`, `chrono` and `thread` includes go from the ledger. I could keep per-module lock classes, but every new user would then copy the polling loop and its edge cases.

There are several edge cases. The holder may be another process, or this same process through a different open of the lock file. `flock` locks belong to the open file description, so a second `open` in the same process conflicts too, and it must still end in "busy" rather than blocking. A directory in place of the lock file makes `open` with `O_RDWR` fail with `EISDIR`. That must not be waited on; it is reported right away as "Verrou impossible: Is a directory". A symlink in place of the lock file must still be refused without creating its target, as the existing link test checks. `EINTR` during polling should keep retrying rather than fail.

The existing tests have to pass the busy sentence now that `acquire` requires it, so the process-exclusion and link tests get "occupe". Other callers of `FileLock::acquire` elsewhere in the project will need the same update and still need a look.

The new test runs three cases through one table, each with a hold function that returns its release. The first uses a `testkit::LockHolder` from the shared hostile-files kit, which probably holds the lock from a child process. The second is a raw `open` plus `flock(LOCK_EX)` in this process. The third is a folder, with a child entry, created at the lock path. For each case the test checks that `acquire` fails with exactly the expected text. It then releases the holder and checks that a fresh `acquire` succeeds, so a failed attempt leaves nothing behind that blocks the next one.